Matrices that are sized again and again at the same size, such as the partition matrix for every clustering run or the result matrices for every processing pass, are slower than they should be. Each time, the large cell block goes back to the system and a new one is requested. For big blocks that means fresh pages are mapped, faulted in and cleared, then unmapped again, and this costs more than filling the matrix itself. Repeated runs should reuse memory of the same size instead of paying that kernel round trip each time, without keeping very large blocks alive.

Today AllocateLargeCellBlock rounds the request up to a multiple of LargeCellBlock, takes memory from std::aligned_alloc, and on Linux does some further setup on the block. FreeLargeCellBlock simply calls std::free. A loop that frees and reallocates a matrix of the same size therefore probably gets brand-new pages each time. I plan to keep a single slot for the whole program that holds the last large block given back. Allocation takes it when its size is at least the rounded request and less than one LargeCellBlock larger, so it falls in the same size class. Freeing stores the new block in the slot and frees whatever was there before. That second free happens after the mutex is released, so the lock is never held across a call into the allocator. A single slot is enough for the one-matrix-resized-repeatedly case and holds at most one idle block. A full pool would mean eviction rules and more memory held for little gain.

Freeing has to know a block's size, and I get it from malloc_usable_size. That function is glibc-only, so caching is limited to __GLIBC__. Other builds keep the plain free. Only blocks from LargeCellBlock up to CachedBlockLimit (32 MiB) are kept; larger ones go straight back to the system. A reused block still has the setup it got when first allocated. Its contents are stale rather than zeroed, so any caller that relies on fresh pages being zero still needs a look. The slot lives in a heap object that is never destroyed, because matrices held in static objects may free their blocks after other statics are gone.

Tests should check the following. Freeing and then requesting the same size returns the same pointer. A request outside the size class gets a different block. A block above the limit is never kept. Concurrent allocating and freeing stays consistent.